Parameter row indices are spread across the processor classes today. Each module carries its own constants under its own naming habit: `Gate::kThresholdRow`, `Comp::kRowThreshold`, `VocalFx::kStutOnRow`, `Multiband::kRowRange` and so on. The module on/off rows, though, already sit in one shared `row` namespace. Code that sets up a rack, such as test helpers, benchmarks and the vocal FX lane table, has to reach into each class for its rows and remember whether that class uses a `kRow` prefix or a `Row` suffix. Every row lookup should instead work one uniform way, in a single place, with consistent names.

Right now this helper file fills a ParamValues array to switch modules on and set their key knobs. The on switches come from the shared row namespace, as in row::kGateOn, row::kCompOn and row::kVfxOn. The per-module knobs come from static members of each processor: sk::suite::Gate::kAutoRow, Comp::kRowRatio, Softener::kRowWarmth, Chorus::kFeedbackRow, Tune::kShiftRow, DeEss::kRowThreshold, Saturate::kRowDrive, Balance::kRowMax, Multiband::kRowRange. VocalFx is awkward enough that setVocalFx and setTapeStop each declare a local alias F just to keep the line lengths down. The names run both ways, prefix and suffix, so every call site is a small memory test.

The cause is that each processor defined its own slice of the row layout. That ties anyone who only wants to poke a value in the array to the processor's header and its naming style. Those indices already belong to the whole parameter table, not to one class. The on rows already sit in the row namespace, so the rest should follow them there, with one short naming scheme: module prefix plus parameter, as in kCompThr, kSoftWarm, kChoFb, kStutSteps, kTapeStart, kVfxLen.

One option is to keep the class constants and just alias them into row. I'd rather not. It leaves two names for each index and does nothing to fix the mixed naming. Moving the definitions and changing every user in one pass keeps a single source of truth. Inside VocalFx the same applies. kLaneRows, apply's copy_n, which starts at row::kVfxOn where kFirstRow was, and the value() reads for stutter gate, decay, mix and tape curve all move to the row names. The vocal FX tests drop their `using R = VocalFx::Row` alias, and the benchmarks drop their Fx alias.

The offset arithmetic needs care. setMultiband writes kMbRange + 17 + k for 16 manual thresholds. setBalance writes kBalMax + 1 + 5 for the 453 Hz band and kBalMax + 1 + 8 for the 1280 Hz band. Those only stay correct if the new constants have exactly the values of the old kRowRange and kRowMax, so the renamed constants must be straight value-preserving moves and not a renumbering. The same goes for VocalFx: apply copies kRowCount rows from row::kVfxOn onward, which assumes the vfx on row is the first row of that block, as kFirstRow was. The static_cast<std::size_t> on the int loop variables stays, since the row constants are still used as ints in initializer lists.

What else has to move along: every other test, benchmark, preset or UI file that names Gate::k…Row, Comp::kRow…, VocalFx::k…Row and the rest probably needs the same rename, and I still need to search the project for leftovers before the old members go away. The compiler will catch any leftover references once the class constants are deleted, which is one more reason to delete rather than alias.

For tests, the existing rack and vocal FX suites should pass unchanged in behaviour, because only the names change. Worth adding are static_asserts or a small test that checks the row layout. Each module's rows should be contiguous from its on row, the vfx block should span kRowCount rows from row::kVfxOn, and the multiband and balance offsets should land on the rows intended for the manual thresholds and band offsets.